When printing with a right-to-left (Hebrew) interface, the print dialog's button row is still arranged left-to-right, even though the rest of the dialog is mirrored. The buttons should be ordered right-to-left too, so the dialog reads consistently for Hebrew users.

In QtDialogs::print I build a QPrintDialog and set its layout direction straight after constructing it, before setting the options. Only after that does the code conditionally wire up a further signal handler that calls dialog.accept(). The direction is applied too early. The dialog's button row probably does not pick up a layout direction set before every button is in place, so the buttons keep their left-to-right order while other parts of the dialog follow the direction.

Rather than poke at the button box myself, I will move the setLayoutDirection call to just before dialog.exec(), after all options are set and the extra wiring is done, and add a comment explaining the ordering. The left-to-right case uses the same call and stays as it is. A test should open the dialog with request.rightToLeft true and check the button order. It should also confirm that the preview path and the left-to-right path behave as before.